When a game ends with a new high score and the records file cannot be written, nothing tells the learner. The game still shows the score as the new record and plays the record fanfare. At the next Start the score is gone. Instead, the learner should be told that the file could not be written, with its path, and the old record should stay on show.

In `Gioco::fineGioco`, when a user name is set and `punteggio_` beats `recordDaBattere_`, the code calls `ScriviRecord` and ignores its return value. It then always calls `leggiRecord`, sets `lblWinner`, plays `suonoGioco::Record` and moves into `passoRecord`. So a failed write looks exactly like a success, and the record only exists on screen until the next Start. I will check the result. On failure I will stop before the record sequence, so the old record stays on display. I will show a warning through `servizi_.messages` with an Ok button, then call `aggiorna()` the same way the non-record path does. I am putting this in its own helper so `fineGioco` stays readable.

The message text should reuse the progress window's wording for files it cannot write. That means a new `fileNonScritto` field in `TestiGioco`, filled from language entry "2418" or from the Italian default. The path is UTF-8, so it needs `cp1252::fromUtf8` before it is joined to the CP1252 text. A test should make `ScriviRecord` fail and check three things: one warning appears that includes the path, no record sound plays, and the displayed record is unchanged.